The listing's own file is made with the umask's access, so until it is placed its access depends on the umask and on whatever the folder passes down. A new output placed by rename then keeps that access instead of what the shell's ">" would give it (the umask, or the folder's default ACL). The file made elsewhere for copying in only ever tries $TMPDIR or /tmp. It is not checked for room first, and a failure there does not say which folder failed. In a sticky folder, a file already handed to the output's owner can be left behind when the run fails.

Today `create_aside` opens the listing's file in the output's folder with mode 0666, either without a name through `O_TMPFILE` or under a fresh name with `O_EXCL`, and returns at once. `create_detached_aside` picks `$TMPDIR` only when it starts with '/', else /tmp. It tries `O_TMPFILE`, then up to 100 names that are removed right after opening. There is no second folder and no thought of room. `discard_aside` closes the descriptor first and only then unlinks the name. `place_aside` unlinks the name after a failed rename with a plain `unlinkat`.

The access problem has two halves. While the listing is written, its file should be the runner's alone. So I make it 0600 and set 0600 again with `fchmod`, because a file system that takes a new file's access from an inherited ACL ignores the creation mode. FAT refuses the `fchmod`, and that is fine: its mount options decide, so `make_private` ignores the result and returns 0. Once a new output is about to take its place, the file must end up as ">" would have made it. That is the job of `open_up_new`. If the folder has a default ACL, I read `system.posix_acl_default` and limit it by 0666 the way the kernel does. The owner and other entries are trimmed, and so is the mask, or the group entry where there is no mask. Then I write it as `system.posix_acl_access`. If that is missing or fails, I fall back to 0666 minus the umask, read by setting the umask and setting it back. I parse the stored form directly: a 4-byte version, then 8-byte entries. That probably avoids pulling in libacl for one conversion. The folder descriptor may be open only for finding names, so I reopen "." to read the xattr, or else go through its /proc path. I retry on `ERANGE` a few times in case the ACL grows between the size query and the read.

For the detached file I try a list of folders: `$TMPDIR` if it is not empty, then /tmp and /var/tmp, with no repeats. `EMFILE` and `ENFILE` stop the search at once, since another folder will not help. Any other failure is kept, and only the first one is returned, with its folder stored in `temp_folder`. That way the message names the folder the user chose, or the first one the system has. In each folder, `O_TMPFILE` failing with a plain not-there or no-access error returns that error. Other errors, such as an unsupported flag, fall through to the named attempts. When `room` is nonzero, I compare `f_bavail * f_frsize` from `fstatvfs` with it and close the file with `ENOSPC` if it falls short. A `room` of 0 means the size is unknown and is not checked.

Removing a name needs care in sticky folders. If the file has already been given the output's owner, only that owner may unlink it. So `remove_name` first tries the unlink and returns on `ENOENT`. On `EPERM` or `EACCES` it takes the file back with `fchown` to the effective ids and tries again. This needs the descriptor still open, so `discard_aside` must remove the name before closing. The failed-rename path in `place_aside` uses the same helper.

Other pieces follow. The header's `create_detached_aside` takes `room`, `aside_file` gains `temp_folder`, and `open_up_new` is declared. The callers already pass `room` and device facts and carry `temp_folder` into `output_error`. I still need to check where `open_up_new` gets called, so that it only runs for outputs that did not exist yet.

Tests should pin down several things. A new output under umask 027 comes out 0640. In a folder with a default ACL, the output's ACL is the default limited by 0666. The listing's file is 0600 while being written. An unwritable `$TMPDIR` falls back to /tmp. When every folder fails, the error names `$TMPDIR`. A `room` larger than the free space gives `ENOSPC`. A failed run in a sticky folder, after the owner was changed, leaves no name behind.